Assigning to a name that isn't a cached global slot always goes through the general reference write. Even when the name's lookup finds an existing cell (an enclosing scope's slot, say), the store takes that general path. Such assignments should store straight into the found cell, the way the reference's write would, so common non-global assignments get cheaper.

Today jsOpName::assign tries one fast path. It takes the cached global cell (topLevelGlobalCell at script level, nearGlobalCell otherwise) and stores into it with storeOwn on the global object. If no cell comes back, or storeOwn refuses, it hands off to jsOpVariable::assign. That general write probably builds a Reference. For a name the site's lookUp can already resolve to a cell, that is more work than needed, and the comment I'm writing says the reference makes a Property of the cell for good. I'd rather avoid that side effect too.

I'll add a noinline assignOther so the fast path stays small. It runs lookUp into a Found and, if there is a found.cell, calls storeOwn on found.holder with the symbol. Only if that fails does it fall back to jsOpVariable::assign. Cases the cell can't handle still go through the reference write: no match, no cell, or storeOwn declining (probably read-only or setter slots). The header comment on assign and the private declaration need updating to match. Tests should cover three cases. The first is assignment to an outer-scope variable. The second is a name whose cell storeOwn rejects, which must behave exactly as before. The third is an unresolved name, which should still be created by the reference path.